The page-copy fuzz target keeps its own copy of folioknit's page loop: it decides when to finish a pending page, counts pages and closes a writer on an anonymous memory file. The programs no longer work that way. They add pages and finish the output through a shared appender over a staged file. As a result, the fuzzer checks code that no program runs, and it would miss regressions in the real path. I want the fuzzer to drive the programs' own output handling from creation to finish, and still check that a run that reports success leaves every copied page readable.

Right now `CopyAllPages` works directly on a reader and a writer. It keeps a `pending` flag and, when it is set, calls `TIFFWriteDirectory` before the next page. It calls `CopyPage` and counts every page that is not `PageCopy::kNotWritten`. The caller opens the writer on a memfd, keeps a dup of the descriptor so it can read the result back through /proc/self/fd, and closes both files itself. That was a faithful copy of folioknit's loop. Folioknit and list mode now both go through `OutputPages`, which owns the staged file, the pending-page bookkeeping, the page count and the decision to commit or discard. The harness has become a second implementation that can drift from the real one, so it should call the appender itself.

I am replacing the loop body with `OutputPages::Add` and mapping its results the way folioknit's `AppendPages` does. `kStopped` ends the loop. Anything other than `kWhole` means the run would have ended with exit 1. After the loop the reader is closed, and a failed close also counts as told. That close now happens inside `CopyAllPages`, before the output is finished. The page count comes from `output.pages()`, and `Finish()` decides the rest: `kFailed` sets told, and any result other than `kWritten` sets the pages to zero. The caller already treats zero pages as "no output", which matches the programs leaving no file behind. If `Create` fails, the outcome stays empty and the run returns early.

The memfd trick no longer fits. `OutputPages::Create` takes a file name and a write mode and builds a `StagedOutput`, which probably stages the file next to its final name and moves it into place on commit. That needs a real directory. I am adding a folder made once per fuzzing process with `mkdtemp`. It goes under /dev/shm when that is a directory and under /tmp otherwise, so the output stays in memory where possible. Every input then writes to the same `out.tif` in that folder. The read-back opens the file by name through `TiffFile::OpenInput`, just as the input is opened, and I unlink the file afterwards so the next input starts clean. When no pages were written, `Finish` has already discarded the staged file. I still need to check that a failed commit cannot leave something behind that a later run would trip over.

The early mode bits stay as they are. `Choices` now travels into `CopyAllPages` whole, because the appender needs both `write_mode` and `mode` at creation. The `Console` now takes its reporter and status through an inner aggregate, so its initialisation changes to match. I will check that `nullptr` status is fine: `Add` only reports `PageDone` when status is set.

One edge case matters. A `TIFFWriteDirectory` failure inside `Add` now shows up as `kStopped`. The harness does not mark that as told by itself. It relies on `Finish` reporting `kFailed`, because `stopped_` is set. That ties the fuzzer's verdict to the appender's own bookkeeping, which is exactly what it should be testing.

The property the fuzzer enforces stays the same. When the outcome is not told, the read-back walk must be clean and must find exactly `outcome.pages` pages. Now that the page count and the commit decision come from the shared appender, a mismatch points at the code the programs actually ship, not at the harness's imitation of it.